The plot always covers the same two periods, which is too short for some waveforms. Beats, for example, need many periods before the pattern becomes visible, so the "Zázněje" example shows little of interest. I want the number of periods on the time axis to be selectable from the menu (for instance "2 periody" or "20 period"). Each example should pick the axis it needs. The command copied with "Kopírovat jako příkaz" should carry a non-default choice as `--periods N` so that it reopens the same view. The run keys (End, PageUp/PageDown) should cover the whole, longer run.

At present the run length is fixed. The tests expect End to land on step 1300 and PageUp/PageDown to move 50 steps from step 100. `runKeyOf` only takes the key, the modifiers, whether the run is paused, and the current step, so it has no way to know how long the run is. The examples fill the three boxes and run while leaving the slowdown alone. They cannot change the time axis. The copied command lists amplitude, frequency, phase, slowdown, sound and tone, and nothing about periods.

The cleanest fix is to make the period count a setting alongside voice and base tone, and to pass it to the key handling as a small settings value, so `runKeyOf` gains a trailing `{periods}` argument. Scaling a separate hard-coded constant in each caller would spread the 1300 figure around. The key mapping should scale with the axis. At 20 periods, End goes to 13000, ten times the 2-period figure. At 100 periods, PageDown from 100 goes to 2600, so the jump grows in proportion to the period count. The pause, stop and arrow-step keys stay unaffected.

An example sets the axis it needs before it runs. Beats moves to 20 periods, which means 13000 steps, while the square-wave start keeps 1300. The copied command leaves out `--periods` at the default, so the existing expected string stays unchanged. After switching to "20 period", the command ends with `--tone 110 --periods 20`. The parsing side that reads `--periods` back probably needs a look as well.

The tests should pin down several things. The number of pacer deadlines per example run should match that example's step count, and pace and a single finish should stay as they are. The key table should check the old rows at 2 periods plus rows at 100 and 20 periods. The copy test should confirm that the option appears after a menu change. I switch back to "2 periody" afterwards so the rest of the copy test, including the Arabic-digit part, runs on the default axis.